The benchmark keeps its own private class, SimThread, that runs the simulated timer on a thread of its own, starts it, and tears it down. The test fixtures need exactly the same thing: a simulated timer that takes every byte as it arrives, whatever the link's thread is doing. Copying that thread and startup handling into a second place invites the two copies to drift. I want one shared way to run the simulator on its own thread, used by both the tests and the benchmark. The benchmark's measurements and its COM1 setup must behave as they do today.

Today the benchmark's SimThread does everything itself. It moves a bare QObject context onto a QThread and starts the thread. It then makes a blocking queued call into that context to create the PerloSim, start it and read its portPath. If the start fails, it stops with qFatal. After that it opens a LineHolder on the path and publishes the path as COM1 with setCom1. On destruction it resets the sim on its own thread, then quits and waits for the thread. The configure method runs a callback against the PerloSim on the sim's thread, and received builds a copy on top of it.

The test fixture needs the thread-and-lifetime part but publishes COM1 differently. It uses a link in a temporary directory through useAsCom1, and it has its own byte-oriented received. So only the core can be shared: the thread, creating and starting the sim, the blocking call into it, portPath, and the ordered teardown. That core moves into a common header under the name SimThread, and the fixture's SimLink holds one. Leaving the benchmark's copy as it is would not even compile once both names exist. Making the shared class configurable for each way of publishing COM1 would mix two policies into one type, so I keep it minimal.

In the benchmark, what stays is specific to it: holding the line up with a LineHolder, calling setCom1, and returning received as a list of PerloSim::Received. I put these in a small derived class, BenchSim, which inherits SimThread. Its LineHolder is built in the member initializer from portPath(). That is fine because the base is fully constructed before any member, so the sim is already running and the path is known. setCom1 runs in the constructor body, as before.

The shared class names its blocking accessor call, not configure, so every use has to change. That covers the dead-line CPU row, setDuration (whose parameter type becomes the derived class), and the block in main that switches the fault between Silent and None. The received helper uses call in the same way.

Two edge cases need a look. First, the teardown order changes. The old destructor reset the sim before the LineHolder member was destroyed. Now the derived part goes first, so the line is released before the base tears the sim down. That is probably harmless, and releasing the line first seems at least as tidy. Second, the old class ended the run with qFatal when the start failed. I need to check that the shared SimThread still stops loudly in that case and does not go on with an empty path. Otherwise the benchmark would open a port that does not exist and report nonsense instead of failing.

For verification, the benchmark should build and produce the same rows. In particular, setDuration must still see the sim's receive times through received after clearReceived. The dead-line row must still hang up after its single shot on the sim's own thread, which shows the callbacks still run there. On the test side, a fixture test should open the link through SimLink and exchange a parameter block. That pins down that the shared class really takes bytes independently of the link's thread, and that the sim thread shuts down cleanly at the end.